The `velmar debug` adapter needs to survive bad input and early requests. Today a malformed frame, a non-request message, an oversized Content-Length, or a request that needs a running script (such as stackTrace or continue before launch) should not crash it or hang it. Each such message should get a failed response with a readable reason. A launch with a missing or unreadable program should be refused with a clear message. Closing stdin should end the process with exit code 1. Editors depend on the adapter staying responsive after one bad message.

The language server command already has a test showing that bad input gets protocol errors and that closed input ends the server. The debug adapter needs the same guarantees. Its framing is probably the same Content-Length scheme. On top of that it has states where requests are only valid once a script is launched or paused. The messages the adapter should produce are these: "the message is no valid JSON", "the message is no request", "message of N bytes dropped" for oversized bodies, "no script: launch one first" and "the script is not paused" for early requests, "cannot read script: <path>" for a missing program, and "launch needs \"program\"" for an empty launch. I still need to check how the adapter's reader and dispatcher handle each of these, and make the wording match.

I want one end-to-end test through the real binary, using `testing::RunVelmar` with `{"debug"}` and a 120-second limit. Unit tests are not enough because the framing and the exit behaviour only show up at the process level. The input starts with a broken JSON frame and then an event instead of a request. Next comes a 100 MiB body, which checks that the reader drops it without losing sync. After that come initialize, whose capabilities should include supportsConditionalBreakpoints, then stackTrace, continue, a launch of a nonexistent path and an empty launch. The stream ends with a frame cut short: Content-Length says 90 but only a few bytes follow.

That cut-off frame is the edge case that matters. EOF in the middle of a body must end the adapter with exit code 1, and it must not block. The test asserts that the run did not time out and that the exit code is 1. It also looks for each reason string in stdout. The launch message is checked in its JSON-escaped form, because it appears inside a JSON response.